Choosing a result in the viewer's dialogs does nothing useful. A hit picked in the all-files search, a file chosen in the file picker, or a note chosen in the annotations list only closes the dialog. The view should move to the chosen file and line, and the sidebar should highlight that file. The annotations list should also act on its keys: jump to a note, edit it, delete it, copy all notes, and export them to a file. If an export fails, the dialog should stay open and show the error. Without this, these dialogs are dead ends.

Today `apply_modal_result` checks only whether the result is a confirmation, which ends the viewer. For anything else it resets the modal and continues. Every jump, edit or delete result that the dialogs produce is therefore dropped, and the user is left where they were. The fix is to visit the result variant and give each kind its effect. The geometry argument, which the function currently ignores, becomes necessary, because the scroll targets depend on it.

A jump has to do more than set the current file. The sidebar selection has to follow, and the sidebar row has to stay in view, so I want one helper that does all of it: reveal the file, select it, find its visible sidebar index, and keep that row on screen. Calling `select_file` alone would leave the sidebar highlight on the old file. The helper returns early on an out-of-range index, so a stale index from the search or picker does nothing instead of crashing. A search hit also sets the scroll to its row index, capped at the row count minus the viewport allowance, and set to zero for an empty file. That way a hit near the bottom lands as far down as the file allows rather than past its end.

Annotations carry an id, and the dialog acts on that id. So I look the id up in the current list each time and copy the note before I change any state. If the note is gone, the action does nothing. A jump selects the file by path. For a line-range note, it then reveals the matching row, using geometry recomputed for the newly selected file, because the old geometry belongs to the previous file. A file-level note only switches files. Deleting a note reopens the list with what remains; once the last note is deleted, the dialog closes. Export writes the whole formatted export, probably through an atomic file write. On failure it keeps the modal open, clears the path input, and puts a "Failed to write: " message on the dialog.

Several test files need to build small `FileDiff` values. The local `make_file` helper in this test therefore moves into a shared test header, so the viewer tests and others can use the same one.

The tests should pin each path. For search: Control+F opens a dialog titled "Search" with no results; typing "two" finds one; Enter lands on `src/b.rs` with the sidebar in sync; a hit on row 150 of the long file scrolls to 149. The same test covers wheel and shift-wheel scrolling over the list and preview, a click selecting a row, a click on the last row being ignored, and Control+C closing the dialog. For the picker: it lists three files, and a fuzzy query reaches the third. For help: its line total, and scrolling that stops at 17 in a 40-row terminal. For annotations: nothing opens when there are no notes, the list is ordered oldest first, a jump reveals the note's row, "y" copies the export, "e" opens the editor on the right note in its file, "d" reopens the list with one note left and the last deletion closes it, and export succeeds into a temp directory but fails into a missing one.

Finally, `annotation_at` deserves a small table test. Overlapping boxes resolve to the first in drawing order, right and bottom edges are exclusive, a zero-width box is never hit, and an empty list returns nothing.